Every cycle, perception wipes each agent's map and then sets a single cell in it. Today this writes to the cell grid every time: the wipe zeroes the cells listed since the last wipe, and the set writes one more. Most maps are then only asked for their best cell or their one written cell, and are never read cell by cell. That makes the grid work wasted cost in the hottest loop. I want a wipe followed by a set that leaves the grid alone until something actually reads it. Every observable result must stay exactly the same: best cell, single-cell query, cell reads and later deliveries.

Today `wipe()` drops any pending delivery and walks `written_` to zero each listed cell. It then clears the list and marks the best as known with value 0. A following `set()` writes the cell and lists it. `best()` settles any pending delivery and rescans `written_` when the best is unknown. `holdsOneCell` reports the single listed cell when there is no pending delivery and at most one entry. So wiping and setting one cell per map per cycle touches the grid at least twice, even for maps whose cells nobody reads.

I plan to defer the set the same way deliveries are already deferred. A combined `wipeAndSet` wipes, then only records the index and value and raises a `waiting_` flag. A value of 0 needs nothing recorded, just as setting 0 on a zeroed cell lists nothing. For a positive value the best is known at once: it is that cell, with no scan. For a negative value the best stays known at 0. `holdsOneCell` can answer straight from the recorded cell. I also make `wipe()` skip the grid entirely when `written_` is empty. Maps kept only through this path reach the grid only when settled, so their next wipe is then nearly free.

Materialising has to happen wherever `pending_` is already honoured. `settle()` triggers on `waiting_ || pending_`. `writePending()` first writes the waiting cell and then the delivery, if there is one, so a delivery received after the set overwrites it as it would have before. `writePending` must now tolerate a null `pending_`. `waiting_` is mutable because settling happens from const readers. I also split the scan into `findBest()` and inline `best()` in the header, so the common known-best path costs a branch and some arithmetic.

Edge cases need care. In `holdsOneCell`, the waiting cell counts toward the more-than-one limit, and a pending delivery still forces false. A plain `wipe()` must clear `waiting_`, otherwise a stale cell would be written later. I still need to check that `set()` and every cell reader go through `settle()` before touching the grid. If `set()` wrote directly, a later settle would put the older waiting value on top of it. I also need to check that `receive` invalidates the best after a `wipeAndSet` the same way it does after a plain set.

A test should run the same sequences through both forms: `wipe()` plus `set()`, and `wipeAndSet`. That covers positive, negative and zero values, with and without a later delivery, and with a later `set()`. It should compare `best()`, `holdsOneCell`, and full cell reads. It should also pin the tie rule, so that equal best values go to the lower (column, row) index. Finally it should check a wipe after a deferred set that was never settled leaves every cell at 0.